When a report file is listed, each entry is printed as its own line, and the columns drift from one line to the next. A restoration entry has no clock reading, so it shows "-" where other entries show a date and time, which pulls the rest of that line left. Drives with longer model names or serials push their later columns right. The listing is hard to scan. Every column should start at the same place on every line of a listing. A single entry on its own should look the same as it would inside a listing.

Today `SummaryLine` builds each line in one go. It joins the pieces with two spaces and pads only the test name to 18, the code to 6 and the verdict to 7. The clock reading from `When`, the drive position, the model and the serial go in at whatever length they have. So a restoration line, whose reading is just "-", starts its "drive" column about eighteen characters earlier than a timed line. A drive whose model is "TALVERO TK2010AT-00A" shifts its serial and everything after it compared with a "TALVERO TK2020AT" drive. `PrintReport` prints each line as soon as it is read, so nothing could line them up even if it wanted to.

The root problem is that a line cannot know how wide its columns should be without seeing the other lines. I could pad the clock reading to 19 and guess a fixed width for model and serial, but model and serial lengths are open-ended, and any guess either wastes space or breaks again. So I will split the work. One step turns a JSON line into its cells: when, "drive N", model, serial, test, code text, verdict and bad blocks. A second step takes all the rows, finds each column's widest cell, and pads to that. To keep a lone line looking like part of a listing, each column gets a least width: 19 for the clock reading, 18 for the test, 6 for the code and 7 for the verdict, matching the old fixed pads. The position, model and serial get no floor. `SummaryLine` stays as a thin wrapper that formats a one-row listing, so its callers and its output for timed lines keep the same shape.

Edge cases. The last cell, the bad-blocks text, is not padded, so lines carry no trailing spaces. If a row ever has more cells than the widths table, the table grows with zero floors rather than indexing past it. Empty rows produce empty lines. A position that is not an integer still shows as "drive ?".

`PrintReport` has to read the whole file first, collect the cells, and print at the end. Lines that are not report objects still go to standard error with their line number, but they now appear before the listing rather than interleaved with it. That seems acceptable, and I will say in the comment that the whole file is read first. The exit status rules stay as they are.

For tests, the existing restoration case changes: its "-" is now padded to the clock width. Its code and verdict cells, "-" padded to 6 and "DONE" padded to 7, come out as before. I also want a test over several rows: a quick test with a code and a warning, a restoration with no time or code, a comprehensive test, and an abandoned test on a drive with a longer model. The test should check that every column, including model and serial, starts at the same offset on every line, and that the last column has no trailing padding.